The host's commands let the page read a text file, but a read always takes the whole file however large it is, and the page has no way to see what a folder contains. The page needs to peek at files such as a project's package.json without pulling in something huge. It also needs to list a folder's entries so it can tell what kind of project it is looking at. The wanted outcome has three parts. A read can take an optional byte cap and refuse files over it. The page can ask for a folder's names. A missing folder comes back empty rather than as an error, and names that are not UTF-8 still come back readable.

Today the read_text_file handler takes only `path` and calls `runner::read_text_file` on it with no limit, answering the text or null when the file is missing. There is no command for folders at all. The runner side is gaining a limit argument on `read_text_file` and a `list_folder` that yields sorted names, nullopt for a missing folder, and an error for anything that is not a folder. So the command layer has two jobs: decode an optional `maxBytes`, and expose `list_folder` as a command whose answer is a JSON array of names or null.

For `maxBytes` I could hand-roll the check in the handler, but `Args` already has `integer(key, max)`, which rejects bad types and ranges with a message naming the key. So I'll add `optional_integer`. It returns nullopt when the key is absent and otherwise defers to `integer`, which keeps the failure messages consistent. I still need to confirm that `present` treats an explicit null the same as a missing key, because the test passes `maxBytes: nullptr` and expects the whole file back. I pass `UINT64_MAX` as the ceiling so any non-negative whole number is accepted. Negative numbers, strings and fractions should be refused by `integer` and name `maxBytes`.

The names in a folder are raw bytes from the filesystem. The existing path answers already go through replacement characters for non-UTF-8 bytes, so each name should pass through `text::utf8_lossy` before it goes into the array. Otherwise nlohmann's serializer would throw on invalid UTF-8. For a missing folder the answer is null, not an error, which mirrors how a missing file reads as null. The header comment that says "nine commands" becomes stale, so I'll drop the count.

The tests should pin down several things. Bad `maxBytes` values (-1, "1", 1.5) and a missing or non-string `path` for `list_folder` must be refused, name the key, and run nothing. On the success side, an explicit null limit and a limit exactly equal to the file size both read "hi". A limit one byte short fails with "Could not read <path>: File too large", so the cap applies exactly at the boundary. `list_folder` on `~/` answers ["w.txt"], and a missing folder answers null. Finally, a file whose name ends in byte 0xFF lists as that name with U+FFFD in its place. That needs the test's `spit` helper imported to create it.